On Windows, the workbook's lock file is opened delete-on-close. That forces every later open to share deleting, so LibreOffice cannot read the lock file to tell who holds the workbook. The lock file should stay readable by other programs while it is held, and still be cleaned up properly when the entry ends.

Today `create` on Windows opens the lock file with DELETE access, FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE. The file vanishes with the holder's last handle, even after a kill, and `release` does nothing but close the handle. The cost is that any reader must also share deleting, and LibreOffice doesn't, so it can't name the holder. I'll drop delete-on-close and keep GENERIC_WRITE with FILE_SHARE_READ only. A lock file that opens without sharing then has no live holder, the same as a flock-able file on Linux. A killed holder now leaves its file behind as abandoned, and the existing takeover path already handles that.

Release can't just close and delete. Between the close and the delete, a waiter may decide the file is abandoned and create its own. So the header's `release` gains the content we wrote. On Windows it reopens the file with no sharing, reads up to size+1 bytes, and sets the delete disposition only on an exact match. Linux ignores the new argument because `sameFile` already covers that case. `EntryLock` has to keep its line in a member so the destructor can pass it. The kill test should now expect the lock file to remain on both platforms and the next entry to take it over at once.